A new bitonal merge output, which writes an image combined with the pixels of the images it overlaps, has to report write failures the same way as the plain TIFF save. If the merge fails without having shown the user any message, the user should still be told that the output could not be created. No failure should pass silently.

Today WriteReported, in the anonymous namespace, wraps the message boxes in a CountingMessageBoxes and calls ConvertAndWrite. If the write fails and nothing was shown, it asks the "cannot create output" string (128) with the output path. That fallback is tied to one writer and is private to this file. The new MergeBitonal path, probably driven from the batch code alongside the shared progress dialog base, also needs it, and copying the counting logic there would let the two drift apart.

I'll pull the logic out into WriteOutputReported. It takes the output path, the real message boxes, and a callable that does the write through whatever message boxes it is handed. It goes outside the anonymous namespace and is declared in the header, so other callers can use it. WriteReported becomes a thin wrapper that hands WriteOutputReported a lambda over ConvertAndWrite. A std::function costs little next to a file write, so I prefer it to a template in the header. Behaviour stays the same: success returns true, and the fallback fires only when the count is zero. Tests should pin down three cases: a silent failure yields exactly one message 128 with the path, a failure that already reported gets no second message, and success shows nothing.